When one search engine refuses connections, the whole indexed-count survey stops: the window shows an error box and a page saying the survey ended at that engine, and every other engine's figure is lost. A single unreachable engine should cost only its own cell, marked 失败 and linked to its request, while the other engines are still asked. A page the program cannot parse should still end the survey with a clear message.

Today a connection failure ends the survey. The Form1 test that checks the failure path points `fetcher.failOn` at Yahoo's `bwm=p` request. It expects the box to start with 发生错误：无法连接到服务器：, three requests made, and a page reading 收录数量在 Yahoo（3/8）处查询出错. Once a refused engine becomes a failed cell and the others are still asked, that setup no longer reaches the error box at all. The refused-engine outcome belongs in its own window tests, and I note test_form1_outcomes.cpp in a comment so the split is clear. The survey and CLI tests change alongside: a partial document, a 失败 cell that links to its request, exit status one.

The error box and "where the survey ended" page still need a trigger that stays fatal. A malformed count page does that: a start marker with no end marker after it. So I serve Baidu's `/s?wd=site%3Aexample.cn` as 找到相关网页约12 with nothing closing it. The survey should stop at the first engine. The test pins this down: exactly one request, a box starting with 发生错误：无效的过程调用或参数：, an ended page containing 收录数量在 Baidu（1/8）处查询出错：无效的过程调用或参数, and the override cursor restored to null. This separates a network refusal, which is tolerated per cell, from a parse fault, which still aborts, so a later change cannot quietly soften the parse case.